`orvo build` with `--dest` pointing at a drive exits 0 even when some listed files never reach the drive, for example a missing target folder. Each failure is reported, but scripts checking the exit code see success. A partial copy should give an "incomplete" exit code.

In copy mode, `runBuild` prints each entry of `build.copies` and always returns `ExitOk`. `PackageBuilder::copyToDrive` already reports each problem with `ShowError` and moves on: a missing source, or a `CopyFileStamped` that fails. A file whose target folder does not exist on the drive is probably reported elsewhere ("Caminho não encontrado"). Nothing counts these cases, so the caller cannot tell a full run from a partial one. I don't want to stop at the first failure, because the build is meant to go past files it cannot copy. So I add a `failures` counter to `PackageBuild`, next to `copies`, and return `ExitIncomplete` when it is above zero.

The counter goes up for a missing source, for a failed copy, and for a non-replicated file when `folderFound` is false. Directories are skipped on purpose and don't count. A file already in place at the target is not a failure either. Replication-marked items go through `ReplicateFile`, so they don't count just because the folder was not found. The existing builder test that copies to a drive has to pin the new count at 3. At the command level, I map D: to a folder under the test root and run the build once with the target folder missing: it should exit 3 and print the path-not-found message. Then I create the folder and run again: it should exit 0 and print the copied path.